After PipeWire restarts, the screen copy can stop for good: tearing down the old PipeWire connection never returns, so the thread doing it stays blocked and the copy never comes back. Tearing down a connection has to finish even when the desktop is slow or not answering. The copy runs at about 20 pictures a second and has no use for realtime scheduling.

Both places that build a PipeWire context, the quick probe in PipeWireRunning and PipeWireConnection::Open on the thread loop, call pw_context_new with null properties. That gives the default client configuration, and in PipeWire 1.x that configuration loads the realtime module. The module's thread asks the desktop over D-Bus for realtime priority, and destroying the context waits for that thread. After a PipeWire restart, the portal that would answer may itself be waiting on PipeWire. The answer then never comes, and whoever destroys the context blocks with it for good.

I could try to destroy the context off the main thread, or time out the destroy. Neither one removes the wait itself, and a leaked thread that never ends is no fix. The simpler route is to not load the module: pass a pw_properties with "module.rt" set to "false". I will put that in one small helper so both call sites build contexts the same way. A screen copy at this rate gains nothing from realtime priority. pw_context_new takes ownership of the properties, so nothing leaks. The failure paths stay as they are: a null context still closes the descriptor in Open. A test should check that a context built this way comes up, and that destroying it returns promptly when no D-Bus answer arrives. The reconnect path after a PipeWire restart should also be run by hand.